Several end-to-end test files each keep their own copy of the helper that splits a console run's output into lines. The copies have drifted apart: some drop a final line that lacks a line feed and others keep it. So the same output can give different line lists depending on which test reads it, and a truncated last line can go unnoticed. I want one shared splitting behaviour for all the tests, keeping a last unterminated line. The script transaction tests must still mask the "Update started" time so that they compare stably.

In the script transaction tests, `OutputLines` walks the output with `find('\n')`. It pushes each terminated line and replaces any line starting with "Update started : " by "Update started : (time)". Anything after the last line feed is silently dropped. Another test file has the same loop without the masking, again dropping the tail. A third file does keep the tail through `if (start < out.size())`. Three near-identical copies with two behaviours is the real problem. I am moving the tail-keeping version into the test support code, declared in its header next to the ODBC helpers, and deleting the local copies.

This file cannot simply use the shared helper, because its comparisons depend on the time being masked. So I am keeping a local function under a new name, `LinesWithoutTime`, which calls the shared `OutputLines` and then rewrites the start-time line in place. I am renaming it rather than overloading or shadowing because a local `OutputLines` with different behaviour from the support one would be confusing, and it would clash with the declaration in the header. All three call sites switch to the new name. These are the server-ended session check, the expected lines from the console run, and the windowed transcript comparison.

One behaviour does change here. An unterminated final line now shows up as a last element instead of vanishing. Output ending in a line feed still gives no trailing empty element, and empty output gives an empty list. The tests take their expectations from the end of the line list, so a stray partial line would now make them fail visibly, which is what I want. The other file that used the dropping copy probably needs a look for the same reason. The tests should pin down that the console and windowed transcripts match line for line, with the time masked.